When a grandchild's "Delete" script releases the top entity while the middle entity is being destroyed, top's destructor releases middle again. Middle is already in its own destructor with no references left, so it gets one release too many. Top should instead detach middle, and every entity should still be destroyed exactly once.

Here is the chain. Releasing middle drops its last reference and starts its destructor. Entity::~Entity walks the kids, takes bottom off, and releases it. That runs bottom's "Delete" script, and the script releases top. Top's destructor then walks its own kids, and middle is still one of them. It calls SetParent(nullptr, true) and then Release() on middle, whose refcount is already zero. That is the over-release the test file treats as an error elsewhere. Nothing in the order of events is wrong apart from that one extra release.

The fix is in the kid loop: still detach every child, but call Release() only if the child's refcount is above zero. A child at zero is one that is already being destroyed, and its last reference is gone. I prefer this to reordering middle's teardown, for example detaching it from top first, because the generic loop would then still over-release in other reentrant paths. The refcount is the real signal. The test should fix the exact trace order (middle, then bottom's script, then top, then bottom) and check that world->entities ends up empty.